The fetch client holds the whole body in memory before it can hand it to standard output. A server that answers a whole-body request with 206 is also treated as a successful download. Bodies should stream to a caller-supplied consumer as they arrive, and a partial answer to a request that did not ask for a range should not count as done.

In this file, ReadRange copies the public settings into the per-transfer TTransferSettings. Complete fires OnConnLost for any 200 or 206 that ends early, which invites a resume. I am adding a BodySink callback on TWinHTTP so that the body reaches the caller piece by piece on the worker thread. The worker's settings copy only gets the sink if ReadRange carries it, so it has to be copied next to OutputFileName. The worker decides whether the body goes to a file, to the sink or to memory.

The worker now marks a transfer as UnaskedPart when it gets a 206 but no range was requested. That answer does not succeed. In Complete, it must not be reported as a lost connection either, because resuming from FromByte plus DataSize would stitch an unrequested fragment into the result. Tests should cover both cases. First, a 206 to a plain request gives no OnConnLost. Second, with BodySink set and no file name, every chunk reaches the sink, and a false return fails the transfer.